The browser object's public interface mixes naming styles. Most of its public members already use the toolkit's traditional camelCase spelling (`colPos`, `refreshAll`, `nTop`, `panEnd`, `_end`). A few are spelled in the code base's own PascalCase instead: the column count and the two pointer lookups that find the data row and the column under a screen cell. Anyone porting browser code has to remember which names are which. Those public members should follow the traditional camelCase convention like the others, and the header comment should state the rule clearly.

Most of TBrowse's public surface uses the traditional camelCase names: addColumn, getColumn, colPos, panLeft, panEnd, nLeft, nRight, selectRow. Three public members do not. ColCount, RowAt and ColumnAt are PascalCase, which is the style the rest of the code base uses for functions. The header comment only says member names "follow the toolkit's traditional browser object", and these three contradict that. The fix is to rename them to colCount, rowAt and colAt. The header comment should also say the rule outright: public members use the traditional camelCase and the `_end` spelling, and private members follow the rest of the code base. That way PascalCase private helpers such as Configure, LayOutColumns, PlaceCursor, Pan, Mark and BeginMove stay as they are and are not seen as mistakes.

I am choosing colAt over columnAt so that it pairs with rowAt and colCount/colPos. The public column vocabulary stays consistently abbreviated. I could keep the old names as aliases, but that just preserves the mixed style. Since the callers are within the project, a clean rename is simpler.

In this file, ColCount is called in many places: getColumn's bounds check, colPos's clamp, Configure's width loop and col_pos_ clamp, LayOutColumns's loop, right(), Pan's clamp, panRight and panEnd. Every one of them becomes colCount with no change in behaviour. The bounds stay exactly as before. getColumn still rejects n below 1 or above the count. colPos clamps to 1..count. Configure clamps against max(count, 1), so an empty browser still gets col_pos_ 1. Pan clamps to 0..count-1 after returning early on empty columns. The definitions of RowAt and ColumnAt become rowAt and colAt with the same bodies. TBHandleEvent's left-click case, which calls them, has to follow.

The console has also been through a matching cleanup elsewhere. Its cursor accessors are now row() and col(), and its code-page setter is SetTextCodePage. So PlaceCursor's check, which compares the console's row and column to y and x before calling SetPos, has to use the new lowercase accessors. Otherwise this file will not compile. The logic is unchanged: it repositions only when the position differs.

Other callers of ColCount, RowAt or ColumnAt outside this file probably exist, for example tests or applications that browse tables. They still need a look and the same rename. The header declarations and the getColumn comment ("nothing outside 1..colCount") change together with this file.

Since nothing behaves differently, tests mainly need to compile against the new names. The existing browser tests should check colCount after addColumn calls, and check rowAt/colAt on headings, separators, empty rows and cells outside the region, where the lookup for that row or column returns 0. A left-click through TBHandleEvent should still select the row and move colPos to the clicked column. A click outside nLeft..nRight or on a non-data row should return false.